The GTK port has many small helpers that call raw GLib C functions and free the results with g_free by hand. This happens in the error page, the download window, the download destination and the user folder. The pattern repeats, and it is easy to leak or double-free. It should use the glibmm C++ wrappers so memory handling is automatic. Behaviour should stay the same: error-page text is still escaped, and a failed launch still shows a message box.

In the error page, Escaped calls g_markup_escape_text, copies the result into a std::string and frees it. Replace then swaps each {{field}} placeholder for the value it is given. Every call site in Show wraps its argument in Escaped, so escaping is the caller's job. A future caller could forget it, and these values come from outside: the failed address and the error detail. I want one function, Fill, that takes the raw text and escapes it with Glib::Markup::escape_text, so escaping cannot be skipped. The loop steps past each replaced value using value.size(). That still holds, because value is now the escaped string that is actually inserted, so an escaped value that happens to contain the placeholder will not be scanned again.

The same cleanup applies elsewhere. Basename becomes Glib::path_get_basename. The download destination and the folder URI use Glib::filename_to_uri. UserFolder uses Glib::build_filename, which needs glibmm/miscutils.h. The download window's OpenFolder callback duplicates the browser launcher's callback. So I generalise OpenInDefaultBrowser into OpenWithDefaultApplication, which carries a failure message and a caption. This also gives folder opening the display's launch context. A test should check that markup characters in the address and detail come out escaped in the page, and that every occurrence of a placeholder is filled.